The grid program's main window reaches the archive-folder dialog by including the archive-query dialog header directly. That ties grid code to a module it should not depend on. The "Cartella archivi" command should go through the grid-side archive-folder link, with no change in behaviour.

Right now MIDirArchiviClick checks SBDirArch, calls DlgDirArch(), and runs DirArchivi on the TDlgDirArch it gets back, skipping the call when that is null. To do this it includes "archive_query/ui/archive_folder_dialog.h", which makes grid code depend on the archive_query UI module. The ArchiveFolderLink interface is moving to grid/ui/archive_folder_link.h, and TDlgDirArch now overrides DirArchivi. So the main window can call DirArch().DirArchivi() through the link and drop the dialog header. Routing the call through the interface beats a new grid-side forward declaration, because the link already exists for exactly this decoupling.

One edge case needs care. The old code allowed for there being no dialog, but DirArch() returns a reference. I still need to confirm that it always resolves to something valid, probably a registered dialog or a no-op default, in every program that builds this window. Every other file that includes the link header must switch to the new path. A test should check that the command still opens the dialog and that SBDirArch ends up unchecked afterwards.